Today the only way to list archived sessions is to fetch every match into memory, ordered by start and serial. For a fleet with a very large number of sessions this is slow and wasteful. A viewer that shows one page at a time, sorted by whichever column the user clicks, cannot get just that page, and it cannot get the total count. The command-line listing prints nothing until the whole result has been read. The viewer also cannot tell in what order a session's alarm lines first came on.

What is wanted:
- paged and sorted session queries whose pages are stable,
- a count of the matching sessions,
- streamed output for the text listing,
- the order in which each session's alarm and evacuation lines were first on.

Right now FindSessions builds its statement from fixed pieces, one per filter given. It then appends a fixed ORDER BY start_minute, serial and fills a vector with every row. Nothing lets a caller choose the sort, skip rows, stop early or ask how many rows there are. RunSessions in the command-line tool waits for that whole vector before it writes its first line.

I plan to split the filter building into its own pieces: a WHERE clause, plus a binder that binds the values in the same order. A count, a row-by-row walk and a page query can then share them. The sort becomes a small enum with a descending flag. Every order breaks ties on start and then serial, in the same direction, and serial-first order falls back to start. That makes each order total, so the same offset always gives the same rows. Without that, paging by LIMIT/OFFSET could repeat or skip rows that tie.

The walk takes a callback that can return false to stop. That lets the text listing write each row as it arrives and quit when the output fails, for example when piped into head. A negative limit means no limit. The JSON path keeps collecting into a vector for now. Sorting by alarm minutes adds up the six alarm and evacuation columns and leaves out Radio Link.

For the first minute of each line, I only read the archived minutes for rows where two or more of lines 1 to 6 were on. Only then is there an order to tell, and this avoids touching session_minutes for most rows. AlarmLinesInTimeOrder sorts the lines that were on by their known first minute. It falls back to chart order where the minute is unknown or the same.

Tests should cover:
- each sort in both directions giving a total, repeatable order,
- pages together equal to the full list,
- the count matching FindSessions,
- early stopping in the walk,
- first minutes being set only where two lines were on.

The status-line condition stays written exactly like the partial index's condition, so the engines keep using it.